Today the window can only save the list as a session file, so there is no way to hand someone the list together with each workstation's latest ping result in a form other tools can read. I want an Export command in the Session menu, next to Save, that asks where to write and lets me pick CSV or JSON Lines. It should put the same output in the file as the command-line writer, and report a place that cannot take the file with the system's reason.

The prompts interface offers open and save names for session files but nothing that returns a format along with a path, and the main window has no export command. The result writer already produces CSV and JSON Lines for the command line, so the window only needs a path and a format from the user. I'll add a prompt that gives back both, or nothing on Cancel, and keep the file writing in the window's command. That keeps the dialog out of tests: the fake prompts can just hand back an answer. The Qt implementation is a save dialog with one filter for CSV and one for JSON Lines (*.jsonl *.json). The default suffix follows the selected filter, jsonl or csv, so a bare name gets the extension that fits.

The tricky case is a name whose extension disagrees with the chosen filter. I'll let the typed suffix win: .jsonl or .json means JSON Lines, .csv means CSV, and only a name with neither falls back to the filter. The window side writes the file atomically, throws "Cannot create file …" with the failure's cause, and shows a count in the status bar. Export is enabled only with the other list commands, when the list has rows. The test should check several things: both formats match the writer byte for byte, Cancel leaves no file behind, and a directory as the target reports the system's error.